When a package download is redirected by the server, the downloader follows the redirect wherever it points. That includes a local file or a non-web service such as gopher or dict. A server's answer should never be able to turn a download into a read of a local file or into bytes sent to another service. A package address the user deliberately configures as a local file must keep working.

Right now the client hands a redirect target to curl and follows it, whatever scheme it names. So a server can answer with a file:// location and have a local file copied into the destination. It can also point at a gopher or dict address and have curl write a crafted request to some other listener. The fix has to sit on what redirects may lead to, not on the starting address. A user who configures a file:// package address on purpose should still get that file. Restricting the protocols for the whole transfer would break that case. Restricting only the ones a redirect may follow, probably just http and https, keeps it working.

The test should pin down each point separately. It redirects to file, gopher and dict. For each one, Start must not return CURLE_OK and no destination file may be left behind. To prove nothing left the machine, the gopher and dict targets point at a plain TCP listener next to the test server, and I check that it received no bytes at all. That listener needs a small helper on the test server reporting its port and what it got. Last, the test starts a client directly on a file:// address and expects the local secret's bytes in the destination.